The drawing window can export the picture only as a bitmap, JPEG, metafile or PNG. Users want to save the current view, at its current zoom and size, as a POV-Ray scene (*.pov) so they can render it elsewhere. It should be reachable from the export menu and from the save dialog's filter.

Today Tfdessin::export_picture asks for a name and a filter. It diverts to the metafile path when that filter is picked and otherwise writes a raster picture. side_ is hard-coded to 686. The other output commands prepare the picture on DefaultPictureSide. I want the picture window and those commands to agree on the side, so the window should start at DefaultPictureSide, not a literal.

I am adding export_povray_scene as a public entry for the new menu item. It calls a private save_povray_scene(chosen), which export_picture can also call when the user picks the POV-Ray filter from any picture dialog. That way the dialog route and the menu route write identical output. An empty name does nothing. The ".pov" extension is added when missing, and overwriting is confirmed. The scene is built from model_, *state_ and side_, so it reflects the current zoom.

A test should check two things. First, the menu item offers the POV-Ray filter. Second, both routes produce bytes equal to povray_scene for the window's drawing state and picture side after zooming.